The surface pool source file, along with the matching header, image utilities and image tests, does not follow the project's formatting rules. Trailing comments are preceded by two spaces instead of one. An empty function body is collapsed onto one line. One condition runs past the column limit. Access specifiers and a few declarations are laid out differently from the rule set. As a result, running the formatter over the tree leaves unrelated whitespace churn in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The surface pool file compiles and behaves correctly, but it is not in the shape the formatter produces. The namespace-closing comments after ZtRobotSurfaceLayout and the anonymous namespace use two spaces before the slashes. The note on allocator->Release() in the CZtRobotSurfacePool constructor does the same. CZtRobotSurface::Unlock is written as an empty body on one line. In CZtRobotSurfaceEleAlloc::TakeBlock, the null check and the ZtRobotSurfaceLayout::SurfaceSize call sit on a single line that exceeds the column limit. The formatter wants one space before trailing comments, braces on their own lines for the empty Unlock, and the condition broken after the logical or.

I will apply only what the formatter dictates, across this file and its siblings. In the header that means trailing comments, indented access specifiers and the wrapped ZtCreateRobotSurfacePool declaration. In the image utilities and tests it means the enum brace placement, the template declarations joined to one line, and rewrapped calls and initialiser tables. I will not reorder logic or rename anything. Mixing a behavioural edit into a whitespace pass would make the review harder to trust. The one place that needs care is the TakeBlock condition, where the break must keep the short-circuit order. The null check on info has to stay ahead of the dereference.

No new test is needed, because nothing observable changes. The existing image tests should pass as before, including the stride-and-size table and the refused-size cases. A second formatter run over these files should then produce no changes at all.